Card numbers are turned into their four-digit, zero-padded text in several places: the enrolment code, the desk-reader pending rows, and the `cards` command-line parser. Each does it its own way. The parser even turns a number into text and parses it back to format it. I want one shared way to render a card number so every path produces the same text and there is one place to fix.

Today the command-line parser has a local FourDigits helper. It turns the int into a string with QString::number and hands that to NormaliseEnrolmentCardNo, which then does the following:
- trims the text
- checks that it is all digits
- parses it again
- substitutes the fallback card number if the value exceeds kLastEnrolmentCardNo
- pads it to four digits

ParseDelete and the --start branch of ParseEnrol already pass the value through NumberIn with kFirstCardNo..kLastEnrolmentCardNo, so the fallback can never fire here. The string round trip is pure overhead, and it hides the real intent. The desk-reader pending-row code does its own zero-fill with a private width constant. The enrolment normaliser does the same padding by hand.

I'll use the card-number formatter from the card wire header directly. That lets FourDigits go, and the include switches from card_record.h to card_wire.h. I still need to check that nothing else in this file relies on card_record.h. The --auto path keeps kControllerChoosesCardNo and is unaffected. Range checking stays with NumberIn and the "one card number 1..N expected" message with ParseDelete, so out-of-range input is still rejected before any formatting.

Tests should pin down two things over each transport. First, `cards delete` with a small number sends a zero-padded four-digit card number. Second, enrol with a start card formats it the same way. An out-of-range argument should still fail with the existing error.